The record-text menu tests no longer fit the converter interface they exercise. The menu code now lives in its own namespace, and a converter reports a load failure as a returned result carrying a message, not a bool with an error-string out-parameter. The test's made-up two-byte converter still uses the old signature and the old namespace, so it no longer compiles. Bring it in line so the menu's behaviour stays covered: the same dialogue text, the same failure messages, the same files written. While touching it, give the shared expected-header constant a name that follows the project's constant naming style.

This test drives runConverterMenu with a tiny PairConverter. Its binary form is two bytes, and its text form is two labelled lines, A and B. Today loadImage takes the image and a std::string& error. It returns false with "Pair file is too short!" when the image has fewer than two bytes. Otherwise it stores the bytes in a and b and returns true. The expected dialogue is built from a shared header string named Head, which holds the banner, the missing PAIRDATA.TXT notice and the menu prompt.

The menu code has moved into kvl::recordtext. Its binaryToText now calls converter.loadImage(*image), checks the returned Result<void>, and prints loaded.error().message before "FAILED!". The RecordConverter base probably declares loadImage as a pure virtual with that new signature. If so, PairConverter's override with the old bool signature fails to compile, and the test cannot reach runConverterMenu or ProgramTable through plain `using namespace kvl` either. So I need a `using namespace kvl::recordtext` next to the existing `using namespace kvl`, and loadImage has to return Result<void>.

I'll keep the override minimal. The short case returns Error { "Pair file is too short!" }, and success returns {}, which is how Result<void> expresses success. I considered keeping an adapter that fills a string. That would just reintroduce the pattern the interface dropped. It would also mean the test checks something other than how real converters now report errors. The message text must stay exactly the same, because the ChoiceOneReportsFilesItCannotUse case asserts that "Loading...Pair file is too short!\nFAILED!\n" appears verbatim.

The boundary stays `image.size() < 2`. A one-byte SHORT.DAT still fails, and the two-byte files in the other cases still load. Reading from a file is a separate path. readFileImage now returns a Result, and an empty name is turned into an Error inside the menu. In both cases the menu prints the table's openFailedMessage, not the error's own text. So the cases with NOSUCH.DAT and an empty answer should still expect "Unable to open pair file!". Those assertions are worth keeping exactly as they are, because they pin down that the internal "no file name" error never reaches the user. No PAIR.TXT should be left behind either.

The rename of Head to kHead brings it into the k-prefixed constant style that the squadron and campaign dialogue tests are adopting. The only thing that changes is the name. The string's content must stay character-for-character the same, because every case compares the whole output against it. I'll reflow the initializer onto its own line after the declaration, and update every use: the three calls in OtherChoicesShowOnlyBannerAndMenu and each prefix in the choice-one, choice-two and unwritable-output cases. The other converter tests are moving onto a shared ConverterDialogue fixture. This file's Menu fixture exercises the generic menu with its own converter, so I'll leave its structure alone and only update it for the new interface.

Nothing in the expectations should change. The value of the test after this is that the dialogue is unchanged across the interface change. Choice one converts a named file case-insensitively and writes "A: 5\r\nB: 7\r\n". A load failure prints the converter's own message and "FAILED!". Choice two warns about an unexpected label but still writes the bytes. A truncated text produces no pair.dat. An output path that is a directory is reported as a failure. If all of these pass unmodified, the migration to returned results has not changed anything a user sees.